In the main window, the carbohydrate label (炭水化物) beside the sugar (糖質) and fibre (繊維) rows is set as a very narrow column with one character per line. It reads poorly and looks cramped. It should read cleanly, still span both rows, and not crowd or overlap the 糖質 and 繊維 labels to its right.

Right now buildLayout creates the carbohydrate label at 6120, 4200 with the text split into four one-character lines. It then turns on word wrap and resizes it through Twips::place to 255 by 615. Four lines in that box is tight, and the column reads as a vertical strip, not a word. The 糖質 and 繊維 labels for rows at y 4200 and 4560 start at 6480, just past the label's right edge.

I'll split the text into two lines of two characters, 炭水 and 化物, and give it a wider, shorter box: 375 by 555 at 6120, 4260. That keeps it centred across the two rows. Since the label now has an explicit size, it can probably be passed straight to the label helper, so the separate word-wrap and placement calls go away. That overload still needs checking. The label's right edge is now at 6495, so the 糖質 and 繊維 labels move to 6510, still well short of the text boxes at 6960. A layout test should pin down that the carbohydrate label does not overlap either neighbouring label and spans both rows.